Tabbing through a form skips controls that can take the keyboard focus: Qt drops the unchecked buttons of an exclusive group from Tab, and the tab order also leaves out controls that accept focus only by click. Every focusable, visible, enabled control should be a tab stop, so keyboard users can reach each one.

Right now `tabOrder` treats a control as a tab stop only if its `focusPolicy()` has the `Qt::TabFocus` bit. It checks this in two places. One builds the default reading order from the canvas children. The other filters the list whether or not an explicit order exists. A control whose policy is `Qt::ClickFocus` therefore never appears, even though it can hold the focus. Qt's own Tab handling also takes Tab away from the unchecked buttons of an exclusive group. I don't want the form to depend on either of these behaviours. So the test becomes simply "policy is not `Qt::NoFocus`". I could instead raise the focus policy on each affected widget, but that changes how the widgets behave elsewhere. Relaxing the test in one function keeps the rule in one place.

Both conditions have to change together. Otherwise a control could be added to the default order and then filtered straight back out of it, or kept in an explicit order yet left out of the default one. Hidden and disabled controls are still removed, and the default order is still sorted top to bottom, then left to right. I still need to check that the code handling the Tab key walks this list rather than Qt's focus chain. If it doesn't, the new stops won't actually be reached. A test should build an exclusive radio group with one button checked and confirm Tab lands on the unchecked buttons. It should also check that a click-focus-only control is included, that a `NoFocus` label is excluded, and that hidden and disabled controls are skipped in both the default and the explicit order.